On the Direct3D face, a newly created work surface starts filled with the opaque key colour, not in the transparent state. The shot sheets of the play pictures are such empty surfaces, so drawing from them with the colour key puts magenta over the screen instead of leaving it alone. That differs from DirectDraw, where an empty keyed surface draws nothing. Both faces should behave the same.

Right now, when DDCreateSurface builds a Direct3D record and can make it the render target, it clears it to lpDTCon->dwKeyColor. That is the key colour packed as an opaque ARGB value. A keyed blit on Direct3D probably relies on alpha, not on a colour compare, so an empty keyed surface draws as solid key colour. DirectDraw instead fills a new surface with palette entry 0, the transparent colour, and a keyed blit skips it. I want the starting colour to depend on the surface. A keyed record should clear to the same transparent value the batch already clears destinations to, which is TransparentClearColor. A plain record should keep the key colour. In 16-bit mode I take that colour from wKeyColor_16, unpacked from A1R5G5B5, so it matches what the texture really holds.

TransparentClearColor is now needed outside the quad batch, so its declaration moves from the batch header to the shared drawing header. Separately, moving shots should draw from the loaded shot picture sheets, not from the SD_SHOT slots, picking the main or alternate set. That choice goes into ShotPicture. The test should check three things: keyed blits from an empty surface leave the destination untouched, whether drawn one at a time, batched, or stretched; a plain blit shows K; and DirectDraw and Direct3D agree at both 16 and 32 bits.